A LIKE on a text that is only read from sysfs when needed, such as Win32_NetworkAdapter.PNPDeviceID, is rejected early by checking it against one known prefix. Some adapters' identities can begin in more than one way before their sysfs entries are read. A one-prefix check then drops adapters whose real identity matches the pattern. Every adapter whose identity matches must be returned, while needless sysfs reads should still be skipped.

Right now `WqlEvaluator::likeValue` takes `value.knownText()` and compares it with the pattern's literal start, character by character. The comparison folds case, lets `_` match anything, and stops at the first `%`. If any character differs it returns false without making the text. For a deferred text, `knownText` is a single prefix such as "PCI\VEN_". For any other text it is the whole string, so the check only repeats work `like` does anyway. This breaks once a deferred identity is not tied to one prefix: for example, an adapter whose bus is only learned when its identity is read can start with any of several prefixes. Checked against one guess, `LIKE 'USB\%'` would wrongly reject it.

I plan to have the value carry a list of possible starts, which `possibleStarts()` returns. The list is empty for anything that is not deferred. I reject only when the list is non-empty and none of the starts fits the pattern's literal start. When the list is empty, `like` decides alone. A start shorter than the literal part still counts as fitting, because the loop stops at the start's length. `Value::deferredText` and its callers need to supply these lists. A test should check that `PNPDeviceID LIKE '<first four chars>%'` still finds every interface.